Brace placement in the common colour and rounding helpers and the property-bag code is inconsistent. Some function definitions put the opening brace on its own line, and others squeeze the whole body onto one line. The code should follow one style: the opening brace stays on the signature line and every body sits on its own lines. Behaviour must not change. The point is that diffs stay small and reviews focus on real changes.

This header mixes two layouts. The one-line helpers, systemColor, isSystemColor, redOf, greenOf and blueOf, keep their whole body next to the signature. bgr puts its opening brace on a separate line. The sibling source files do the same again, with translateOleColor, toQColor and the FilePropertyBag methods using a brace on its own line and fromQColor, contains and the roundToInt16/roundToInt32 wrappers squeezed onto one line. I want a single rule: the brace goes at the end of the signature line and the body always gets its own lines, even when it is a single return. I could have kept the short one-liners as an exception, but a rule with exceptions keeps coming back in review. Always expanding the body is what a formatter configured to disallow short functions on a single line would produce, so the style can probably be enforced by tooling rather than by hand.

Nothing semantic moves. Every expression, every constexpr and inline qualifier, and every signature stays exactly as it is. That includes the wrapped parameter lists in writeProperty and fromByteArray, where only the brace moves up. The test file's TEST bodies get the same treatment. No new test is needed. The existing colour, rounding and property-bag tests should pass unchanged, and that confirms the change is purely layout.